Saving an upgrade file over an existing one is risky today. The old file is emptied first and then rewritten, so a write that fails part way, for example on a full disk, leaves a damaged file and the earlier good upgrade is lost. A failed save should leave the earlier file exactly as it was.

Files are also told apart only by their extension. A configuration set saved under another name, or a set and a single configuration swapped between .cfg731 and .cfg731_Single, is refused or misread. The program should recognise .cfg731, .cfg731_Single and .upg files by what they contain. It should fall back to the name only when the content does not say.

Right now `writeUpgradeFile` opens the target with `WriteOnly | Truncate`, writes the bytes from `upgradeFileBytes`, flushes, and returns a bool. The truncate happens before a single byte is written. If the write then stops short, the caller gets `false`, but the earlier upgrade file is already gone and a partial one sits in its place. The bool also tells the caller nothing about why the save failed, or whether the file on disk was touched.

The configuration files already go through `CfgFiles::writeFileAtomically`, which returns a `CfgFiles::Result`. The simplest fix is to send the upgrade file through that same path and return its result. I'd rather not build a second temp-file-and-rename routine inside the upgrade code. The result's `status` and `targetChanged` give the desktop and command-line callers one way to report save failures for every file kind. Callers that tested the bool now call `.ok()` on the result. The desktop test helper that writes a sample `new.upg` is one of them, and the rest still need a look. `upgradeimage.cpp` then no longer needs QFile at all.

While touching these results I'm also bringing their shapes in line. `HexRead` carries a `status` of the enum `HexStatus` in place of an integer `result`. `UpgradeFileCheck` carries `status`, and its `UpgradeFileFault::None` becomes `Ok`. `UpgradeBuild` replaces its two bool flags with a `UpgradeBuildStatus`. That status also gains a `HexError` value for when either hex section fails to read. The existing tests compare against `HexStatus::Ok` and `UpgradeFileFault::Ok` accordingly, and `hexFailure` in the CLI switches on the new enum values.

For file kinds, the desktop test today guesses "single" from a name ending in `_single`, and the program probably decides the same way. I want one classifier, called on raw bytes plus a name or on a path, that returns set, single, upgrade or other. Content should win whenever the header identifies the kind. That includes a truncated file: a set cut inside its header, or a single cut just after its header, must still be classed by content, so the load code can give its "damaged" message instead of a "wrong kind" one.

Content that says nothing falls back to the name: empty, too short (three zero bytes), or foreign text. The name match ignores case, so `A.CFG731_SINGLE` is a single. A name like `a.cfg` or `a.txt` with no recognisable content is "other", and the program refuses it.

Some desktop tests change with this. The open-configuration rows now say what the file holds, and add rows for a set under another name, a set named as single, and a single named as a set. The refused-file row "single, a set file" no longer fails, since the set would be loaded as a set, so it becomes a foreign single. `unknownNameIsRefused` has to write plain text, because a real set under `notes.cfg` would now be accepted.

In this test file I want two things pinned down. First, write a good upgrade file and read it back. Then, inside a scope that caps file size at 1000 bytes, probably through a test helper limiting what the process may write, try to overwrite it with a changed image. The test expects `CannotWrite`, `targetChanged` false, and the old bytes intact. Second, a data-driven table runs each content and name through the classifier both in memory and through a real file on disk, so the two entry points agree.